The stand grid on the free-drivers tab never shows a driver's GPRS status or jubilee-time mark; the cell text is always built with both turned off. Dispatchers want each of these as a setting they can switch on in the settings form, and the grid should honour it.

Today the stand rows in TForm1::attachLists call StandCellText with a hard-coded pair of false values ahead of the start point. The text builder can already append GPRS status and jubilee time, but nothing ever asks it to. I want two keys among the settings constants, next to the dispatcher ones. They should be plain QStringLiteral names, not tarif() entries, because they are display options. The stand rowText lambda then reads ctx.settings.flag for each key.

In TForm4 each key gets its own labelled check box in the active-orders group, stored through setFlag. showValue has to skip both keys so they don't also show up as raw generic values. If the key is absent, flag probably returns false, so the grid behaves as before. A test should check that setting each flag changes what StandCellText receives. It should also check that TForm4 lists neither key twice.